The "contains" filter built by FiltroContiene treats %, _ and \ typed by the user as LIKE wildcards. So a search for "10%" or "A_B" matches rows that do not contain that text. Every typed character should be matched literally, as the quick search field already does.

Right now FiltroContiene uppercases the text, doubles single quotes and wraps it as UPPER(field) LIKE '%TEXT%'. Quotes like D'ANGELO work. But %, _ and \ pass straight into the pattern, so a user's 10% turns into a wildcard. TfrAbzRicerca has its own TestoLetterale that escapes those characters, and its filter appends ESCAPE '\'. That gives two copies of the same logic, and they have already drifted apart.

I'll put the logic in KvFilter, which owns the filter syntax: ContainsCondition builds the escaped LIKE, and Quoted does the quote doubling. FiltroContiene keeps its own quoting of the field name and then delegates. TfrAbzRicerca drops TestoLetterale and uses Quoted for date equality and ContainsCondition for the rest. Its header declaration goes too. Escaping happens before quoting, so the backslash is doubled inside the pattern and the quote is doubled once. The existing test expectations now gain the ESCAPE clause. I'll also add a case with "10%_\\" to pin down the escaping of all three characters.